The picture fetcher reads the addresses pages give it by rules of its own, and these rules go wrong. The first "http://" anywhere starts the host, any text beginning "https" counts as https, and a one-letter host can match inside the scheme. I want the fetcher to use the program's one URL splitter. An address with no scheme, such as "pics.example/1.jpg", should still count as http. libcurl's default would be https, so it cannot decide this. A page-written line break or tab should be percent-encoded so the address can still be read.

SplitUrl takes two modes today. With kHttp it accepts http and https only, and rejects an address without a scheme. With kAny it accepts whatever libcurl can parse. The fetcher needs a third rule: no scheme means http. Simply passing CURLU_DEFAULT_SCHEME is not enough, because libcurl then fills in https. So after parsing I check whether the text really begins with the reported scheme followed by a colon, ignoring case. If it does not, I set the scheme to http on the handle and in the pieces. Then the port defaults to 80 and not 443. In the new mode, like kHttp, anything other than http or https is refused.

The colon check covers the edge cases I care about. "httpsfoo.example/x" names no scheme, so it must be http on port 80 with host "httpsfoo.example". "hTTps://h.example/x" does name https, and it must keep 443. A bare "h.example" should come out with path "", namedPort 0 and port 80. "ftp://…" in the new mode and "http://h.example:0/x" must both fail. I also add a plain kHttp row that rejects "h.example/x", so the old mode stays strict.

For the control bytes I do not want the full unsafe-byte encoder. That one also encodes spaces, quotes and bytes above 0x7F, and a caller sometimes needs those left alone. So I turn the encoder into a per-byte predicate passed to a shared percent-encoder. A new public function encodes only bytes below 0x20 and 0x7F. The test checks CR, LF, tab, 0x7F and an embedded zero byte. It also checks that a space, GBK bytes and an existing "%41" pass through unchanged.